Building a status note mixes two jobs: it picks the fixed word each note kind has always carried in the report and logs, and it builds the note itself. Keeping the word choice through a mutable local and a break on every case is easy to get wrong when kinds are added. The mapping should stand on its own, with output unchanged.

Right now status_note starts with an empty const char* word, assigns it in each switch case followed by a break, and then builds Note{kind, ErrorKind::corrupt, word}. encoding_guessed and loss set nothing, so they end up with an empty text. The choice of word and the construction of the note are tangled together, and a case that forgets its break, or forgets to assign, would quietly produce the wrong word.

I'll move the mapping into a small file-local helper in an anonymous namespace that returns a std::string_view straight from each case, with a final return of "" for encoding_guessed and loss. status_note then becomes a one-line wrapper that converts that view to a std::string. Returning per case means there is no shared mutable state and nothing to fall through. The word strings, ErrorKind::corrupt and the kind stored on the note all stay exactly as they are, and loss_note is not touched. A test should go through every NoteKind through status_note and check the exact text for each, including the phrases with spaces, and check that encoding_guessed and loss give an empty text.